Loading a form with thousands of controls takes far too long. The slowdown grows quadratically with the number of components on one owner: every lookup of a component by name, including the uniqueness check made whenever a component is named, walks the owner's whole component list. Name lookup should stay cheap as forms grow, so that large forms load in time proportional to their size. The existing behaviour must be kept: names are matched without regard to case, duplicate names under one owner are still rejected, and renamed or removed components are found (or not found) exactly as before.

Today FindComponent loops over m_components and compares each objectName() to the requested name case-insensitively. SetName relies on it to reject a name another component already uses, and it does so before calling setObjectName. Each new named control therefore costs one scan of its siblings, so building a form is quadratic in its control count. That cost is what large forms run into.

I want a per-owner hash from case-folded name to component, so that a lookup is a single find. The obvious place is a member on TComponent. However, every control derives from it, and I would rather not change the class layout that all of them share. So I am keeping the index in a function-local static map keyed by owner pointer. I allocate it and never destroy it, because components may still be torn down during static destruction, and a destroyed map would be a problem then. Folding with toCaseFolded should match what the case-insensitive compare did, though odd Unicode cases are worth a glance.

The index has to follow every change to name and ownership. InsertComponent adds the child under its name, and RemoveComponent drops it. SetName removes the old key before setObjectName and adds the new one after it. The duplicate check still runs first, so a rejected name leaves the index untouched. Components with empty names are never indexed, and an empty query still returns nullptr. Removing a key only when it maps to this very component protects a sibling that reuses the same folded name. The owner's destructor deletes its children first, and each child removes itself through RemoveComponent. The destructor then removes the owner's own entry, so no dead key is left behind. Anything that calls setObjectName directly, bypassing SetName, would desync the index, and I still need to check for such callers.

Tests should pin down several cases. A lookup must find a component regardless of case. After a rename the new name resolves and the old one does not. A removed or deleted child is no longer found. A failed duplicate rename leaves the original findable. Deleting an owner must leave no stale entry. A form with many thousands of controls should load quickly.